The "輪郭を描く" (draw outline, command 32879) effect needs a working settings dialog with a live preview. Users must be able to pick one of the eight outline directions, with the centre button hidden. They also set a sensitivity from 1 to 5 (default 3) and a strength (default 2). The strength can never go above the sensitivity once the sensitivity slider is released. The preview has to match what the command will produce, and OK must run the chosen filter with those values. Without this, users cannot see or trust the outline result before they apply it.

This test file already covers the blur dialogs and the kernel commands that go through their dialogs. It has a KernelDialog fixture, a KernelCommandsThroughTheDialogs fixture with expectCommand and expectRecorded, and helpers such as noisy, flat, onScreen, fullSize, bottomLeftArea, shown, child and clickOk. Nothing checks the draw-outline command yet. I am wiring up the outline dialog and its directional kernel elsewhere, so this file is where its behaviour gets pinned down, using the same helpers the blur tests use.

The first thing to pin down is that the dialog's preview agrees with the command's own method. I plan a static preview entry point on the dialog that takes the on-screen pixels, a direction, a sensitivity and a strength. The test will run it over a noisy picture for a spread of direction/sensitivity/strength triples and compare the result with what the effect program row for 32879 produces on the full-size picture. The comparison uses expectInsideWhiteBand with the sensitivity as the band. The preview probably clips or saturates differently near white, so exact equality over the whole range is too strict. A flat area should come out black inside that band, which is a cheap sanity check on the kernel's weights summing to zero.

The preview must also refuse when there is no kernel to apply. The cases are the centre direction (4), a strength above the sensitivity (1, 3), and an out-of-range direction (-1). For each, the function returns false and leaves the output untouched. Making those cases return false keeps the dialog from showing stale or wrong pixels. The dialog can then fall back to the unfiltered area.

For the dialog itself, I want it to open with the title "輪郭を描く". It has nine radio buttons by control id. Only the first, upper left, is checked, and the fifth, the centre, is hidden. The sensitivity slider runs 1–5 at 3 and the strength slider 1–3 at 2, each with its edit box showing the value. The first preview must equal the preview function's output for direction 0, sensitivity 3, strength 2 over the bottom-left area. Releasing the sensitivity at 1 must clamp the strength's maximum and value to 1. Releasing at 5 raises the maximum to 5 but keeps the value at 1. Clicking another direction has to refresh the preview at once. Lowering the sensitivity by keyboard, without a release, leaves a strength of 4 above a sensitivity of 2. That is the awkward edge case: the preview shows the area unfiltered, and OK hands over {7, 2, 4} unchanged instead of silently correcting it.

Last, the command through the dialog. Choosing the last radio and setting the strength slider to 3 should run a convolution with the direction 8, sensitivity 3, strength 3 kernel with its rows reversed. Accepting the defaults should give the direction 0, 3, 2 kernel with its rows reversed. The rows are probably reversed because the image rows are stored bottom-up relative to the direction labels. I'll express the expected run as MakeDirectionalKernel followed by reversedRows and Convolve with divisor 1, so the test states that convention directly.

This needs the dialog header, the directional kernel header, QRadioButton and std::tuple included here. The dialog must expose its two sliders so the test can drive sliderReleased. The dialog also has to be registered under its class name so runDialog can find it; that still needs a look in the registration code.